When a movie file cannot be opened, the decoder only returns null. The user gets no hint whether the file is not a supported container, has no video stream, uses a codec we lack, or is damaged. A sound-only .m4a, for example, just fails silently. We want a short, plain reason for every refusal, so the caller can tell the user in one line which video cannot be played and why. A second problem: MP4/MOV/3GP files with MPEG-4 Part 2 or H.263 video report a 0 × 0 size and get refused, though they decode fine. They should open at their real picture size.

Today MovieDecoderC::open runs open_container, open_codec and index_pictures in a chain. Any of them returning false leads to deleting the decoder and returning null, and nothing records which step failed or why. Then find_alpha decodes the first picture only to learn whether it has alpha, and its result cannot fail the open. The caller sees a single null for every kind of failure: empty bytes, an unknown container, no video stream, a missing decoder, a nonsensical size, an empty index.

My plan is to give the decoder a member string, m_sProblem, that each failing step fills in right where it knows the cause. open takes an optional std::string* pProblem, defaulting to nullptr so existing callers still compile, and copies the text out before deleting the decoder. I prefer this to an error enum: the message has to carry specifics such as the container name, the codec name or the odd width and height. Only the failing step has those at hand. The messages stay short and lowercase so a caller can embed them as "the video X cannot be played: …". The container refusal names the accepted family, now including 3GP. When the codec id is unknown, the missing-decoder message falls back to the fourcc via av_fourcc_make_string, because avcodec_get_name would say nothing useful there.

The size problem comes from the mov demuxer. We skip libavformat's stream analysis, and without it codecpar leaves width and height at zero for MPEG-4 Part 2 and H.263. open_codec rejects that through sensible_size. It should accept the exact case of both values being zero and still reject any other senseless size with a message. It also must stop building the PictureConverterC there, since the size may not be known yet.

find_alpha becomes read_first_picture, which returns bool. It still seeks before the first picture time and decodes it, and still derives m_bAlpha the same way. If m_i32Width is still zero, the size must come from the decoded picture. A picture that fails to decode is "damaged: no picture decodes", and a decoded size failing sensible_size gets the same "picture size of W x H" wording as open_codec. Only then is the converter created, for every file. A failed first decode when the container already gave a size stays non-fatal as before, because the size is known and alpha falls back to m_bAlphaBeside.

Edge cases to watch: the null-or-empty input gets its own "the file is empty" text, since no decoder exists to hold it. avformat_open_input frees the context on failure, but pContainer is still valid for naming it in the message. Every false return from open_container, open_codec and index_pictures now needs an assignment, including the allocation failures, which I call "out of memory". The header comment on open and the class comment should mention 3GP and the new out-parameter. Callers that report to the user, such as the movie importable and the AVI reader path, will probably want to print the text to stderr, and that still needs a look.

Tests should pin down the full stderr line for a text file stored as notes.mp4 ("unknown container …") and for a sound-only tone.m4a ("no video stream"). The frame-matrix tests should gain MPEG-4 Part 2 in MP4 and 3G2 at 64 × 64, and H.263 in 3GP at 128 × 96. That last clip checks that the size really comes from the first picture and that every frame still matches ffmpeg.